Reading a large table whole is slow when it has only a few columns: the folding of stored values uses one thread per column, so most cores sit idle. Large, narrow tables should load faster by using the spare cores, with exactly the same cached result.

Today `take` folds each requested column in a thread of its own once the table reaches `sideBySide` rows. A table with one or two columns therefore uses one or two cores, however many rows it has. I want to also cut each column into stretches of rows while there are fewer columns than cores, fold each stretch in its own thread, and then join the stretches in order. I prefer this to making `append` itself parallel, which would need shared state. Joining needs a new `Column` member that takes another folded column's rows after its own.

The join has to rebase each `start` offset by the length of the text already held, and copy `size` and `type` across. `ints` and `reals` are the hard part, because either side may have them empty. If both are empty, they stay empty. Otherwise I pad this column's vectors to its old row count, then either append the other column's numbers or pad up to the new row count. A test should compare a column folded in stretches with one folded whole, covering numbers held on only one side and on neither side.